Several source files break lines at different widths and keep one-line function bodies, so formatting is inconsistent. Tidying any line now pulls in unrelated layout noise. The code should match a single formatter style: wrapped at the tool's column limit, function bodies on their own lines, and comment columns aligned. Behaviour must not change.

In this file, the well-formedness check in `LoadMap` keeps the size test and the first `std::isalpha` call together on one long line. `IsSeparator` is a one-line function, and the trailing comments on `ParsedPath`'s `drive` and `server` fields sit padded out to a wide column. Other files have the same drift. `Lower` is a one-liner there too, and some `for`, `lsetxattr`, ternary and lambda expressions spill past the width the rest of the code keeps to. One registry condition is split even though it fits on a single line.

I am reflowing only whitespace and line breaks and leaving every token as it is. The condition in `LoadMap` still requires at least three characters, an alphabetic first character, '=' second and '/' third. `IsSeparator` still accepts both slash kinds. No test needs to change. The new drive-map and platform tests are what I rely on to show that behaviour is the same. Beyond that, I only need to check that the build still compiles cleanly.